The picture report shows the captured pictures, the recorder's text, speed and a map, but not when the pictures were taken, where, or the vehicle's status. The map's vehicle popup is empty too. When a group has more channels than the grid holds, nothing says which channels appear. The report should tell the reading's time, place and status on screen, on the printout and in the map popup, and name the channels shown when some are left out. The notes dialog also falls behind the report, and its save and print dialogs open behind it.

Today `CDlgGetPicture` knows the longitude and latitude from `SetPictureInfo`. In `OnInitDialog`, an empty value is quietly replaced by the map's default from the settings. The timer that places the vehicle calls `ShowVehicle` with an empty `QString()` for its info, so the popup says nothing. On screen, `OnSizeClient` lays out only the recorder text, the speed, the hint, the centre and the picture cells. The printed page likewise goes straight from the recorder and speed line to the grid. The report holds no time and no status, so it cannot show them.

I'll give the report two setters: one for the time and status as text, and one for the channel each picture shows plus how many channels the group has. The caller fills them. The place needs care. Showing the map's default coordinates as the picture's place would be wrong, so `OnInitDialog` records whether a real position was given in `m_placeGiven` before it falls back. The place is then told only in that case. A single helper, `ReadingLines`, builds the text. Its first line joins the non-empty fields, each with its caption (Time, MapLocation, MapStatus). A second line, using a new language string with two arguments, lists the channels of the pictures the grid holds. It appears only when there are more pictures than `report::kMaxGridPictures` and enough channel numbers were given. The total it names is the larger of the group's count and the picture count, so it never claims fewer than were passed. The screen label and the print path both call this helper, so they cannot drift apart. The map popup gets the same three fields through `ShowVehicle`.

On screen the lines go in a new label under the recorder's text. It word-wraps, because a narrow report on a small desktop should break a long line rather than cut it. Its height therefore depends on the width: I ask `heightForWidth(width - 20)` and pass that size into `report::LayoutReport`. When there is no text I pass an empty size, so the layout stays as it is now. `LayoutReport` and `ReportPlaces` need a reading parameter and a `readingText` rectangle, which is a change in the layout code that still needs doing. Printing draws each line and moves down by the height `DrawPrintText` returns, then adds one gap only if any line was drawn.

For the stacking, `showEvent` already raises the notes once. When the report is clicked later it covers them again. Overriding `changeEvent` to raise the notes on activation, while they are visible, keeps them on top. It is cheaper than making the notes a child or changing their window flags. The save dialog and the print dialog are asked for from the notes' buttons, so they should be owned by the notes, falling back to the report. `ChooseSavePicture` already takes a parent. `CPrintWnd::PrintPicture` has to accept one.

The header comment should describe the new setters and the stacking. The edge cases matter: with no time, status or given place there is no line and no reserved space, and with an empty status the caption is dropped rather than left blank.

Tests should check that the notes stand in front of the report after it is activated. The window manager's stacking list is the honest check for this, skipped where there is no manager. They should also check that the reading line appears on screen and in the PDF, that the default map position is not reported as a place, and that the channels line appears only when the grid overflows. Telling empty cells from pictures should look at a whole black region rather than a single pixel.